The command-line tool can only check, list and chart recording files. Users also want to print a file's details with `info`, to compare a file against a reference with `compare` (optionally within a `--tolerance` in volts, with `--csv` output), and to write a PDF sheet with `report -o SHEET.pdf`. Charts and sheets should be able to take a `--reference` file, and a chart should be able to show `--marks`. Wrong combinations, bad operand counts and malformed tolerances should be refused with a clear usage message, as the existing commands already are.

Today `CommandNamed` knows four words, check, list, chart and help, and `CheckOperands` only validates those actions and version. The option block in `ParseArguments` treats `--output`, `--size` and `--scale` as one group that only chart accepts, and it allows `--csv` only with list. The new commands do not fit this shape. A report writes a file, so it needs `-o`, but it has no use for a pixel size or a scale. So the joint check has to be split. `--output` is refused unless the action is chart or report. `--size` and `--scale` stay chart-only, with their own message.

I add info, compare and report to the command table. `Action` also needs those enumerators, and `Invocation` needs fields for the reference, the marks flag and an optional tolerance. The dispatch in main calls `RunInfo`, `RunCompare` and `RunReport`, and the QApplication setup now covers report as well as chart, because the sheet is drawn with the chart widgets. In `CheckOperands`, info takes exactly one file and compare takes two, a reference and a file. Report takes one file plus `-o`, and the output must end in ".pdf" in any letter case. The message for that quotes the given name. It seems better to refuse early than to let the report writer guess a format from some other suffix.

The tolerance parsing needs care. `QString::toDouble` on its own accepts more than I want, probably including signs, exponents and spellings like inf or nan, none of which make sense as a tolerance. So `VoltsOf` first matches a strict shape: digits with an optional point or comma and optional fraction, or a leading separator followed by digits. That accepts "0.05", "1", "5." and ",5" but rejects ".", "-1" and "1e3". A comma is accepted because users in comma-decimal locales will type one. It is swapped for a point before conversion. The `isfinite` guard covers a very long digit string that would overflow. A negative tolerance cannot get through the pattern at all.

For the new options I take the last value given, using `constLast`, so repeating the option overrides it. An empty `--reference` value is refused with its own message. The combination rules are: `--reference` with chart or report, `--marks` with chart only, and `--tolerance` with compare only. The marks message explains that a report always has marks, so the user knows why the flag is refused there. The order of checks stays the same. Bad option values are reported first, then options used with the wrong command, then operand errors from `CheckOperands`.

I keep the help and version branches as they are. I also need to make sure the includes for `QRegularExpression`, `std::optional` and `std::isfinite` are present in this file. The usage text and help output probably need the new commands and options as well, and that still needs a look.

Tests should cover each new command's operand count and its exact message. They should check that report without `-o`, and with a non-PDF name, is refused, and that an upper-case ".PDF" is accepted. For tolerance, they should pin accepted inputs like "0.05", ",5" and "5." against rejected ones like ".", "-1", "1e3" and "inf". Each new option should be refused with the wrong command. `--csv` must still work with list and now also with compare. `-o` must work with report, while `--size` with report must be refused. Finally, when an option is repeated, the last value should win.